The command-bar actions that add, connect or edit people reach into the main window's global state to find the current family view, rather than being told which view to work with. For example, the delete prompt and the edit-marriage prompt read the selected tip and the partner name straight from the main window. This hides a dependency. It makes the actions harder to reason about and harder to drive from tests that want to name the view outright. The view an action works on should be handed to it explicitly by the caller. Behaviour should not change.

Today StartAddingPerson, StartConnectingPerson and EditShownMarriage take only the OpenFamily. Whatever they need from the family view, they fetch through theMainWindow().view(). The command-bar helpers deleteText and editMarriageText do the same. The command bar wires every button through one connect lambda that passes only w.family(), and the HoverFilter stores plain function pointers that take an OpenFamily and a y position. So the view dependency sits out of sight inside those functions.

I'm making the view a parameter. The adding and connecting entry points, and EditShownMarriage, take an OpenFamily& and a FamilyView&. deleteText and editMarriageText take a const FamilyView&. In AttachCommandBar I add a second connect helper that passes w.view() next to w.family(). That lets me leave ChoosePersonFromList, and any other action that doesn't need the view, alone instead of widening every signature. For hover, I keep the old pointer overload and add one that also takes a const FamilyView&. Both get wrapped in a std::function that receives the MainWindow, and the event filter calls that wrapper with m_window, so the view is read when the mouse moves rather than when the handler is attached. DisconnectSelectedPerson is probably handled the same way, but I need to check its declaration.

The fallout is in the callers, mostly tests. Every script.run that calls StartAddingPerson(family()) or StartConnectingPerson(family()) now passes theMainWindow().view() as well. Two connect-test files need the mainwindow header included for that. This is a straight refactor, so the existing tests are what pins it down. They should still pass unchanged: editor save, hand-over, road aftermath and connect results, byte for byte. The one thing to be sure of is that tests which reach the start menu from an empty family still behave the same.